The CPU-load helper used by the end-to-end tests spins its busy loops at normal priority, so they compete on equal terms with the tests running beside them. It should model background desktop work such as compiling or indexing, running at lower priority than the tests, so results reflect realistic load and not starvation.

BusyLoops starts one QProcess per QThread::idealThreadCount(), each running a shell loop of "while :; do :; done", and keeps them alive for its own lifetime. Those shells inherit the test's scheduling priority. Every end-to-end test runs side by side with the others, so at equal priority the loops take CPU from the very tests they are meant to sit beside. That is harsher than what a desktop compiling or indexing does to the audio path, and it could make tests fail for reasons unrelated to the code under test.

The simplest fix is to launch the shell through nice with "-n 10". That lowers only the loop processes and leaves the rest of the test untouched, with no extra APIs and no platform-specific calls from Qt. Calling setpriority from inside the child would also work but needs more code. Nice 10 is a moderate step: the loops still saturate any idle core, and they yield when the tests need CPU. Teardown probably works as before, because nice execs the shell. The class comment should explain the lower priority and why.